Workbooks with very large statements fail to open. A merchant's year of about 300,000 rows goes over the fixed cap of 2 million cells on a sheet's used range and on all sheets together, and the open fails with a limit error. The cap has to follow the size of the file. A large honest file should read whole, and a small crafted file whose used range has far-apart corners should still be refused. The limit error messages should report the cap that was actually applied to that file.

Today two fixed constants, kMaxSheetRangeCells and kMaxWorkbookCells, both 2'000'000, bound the cells of one sheet's used range and of all sheets' ranges together. SheetBuilder checks them in expect, admit and can_hold. The ODS reader also uses the sheet cap to limit how far a repeated value expands. The error texts print the constant. Every real cell of a statement costs at least ten bytes of its file, compressed or not, so a fixed cap either refuses big honest files or lets tiny hostile ones claim millions of grid cells.

I'll replace both constants with one size-scaled bound, kWorkbookCells{2'000'000, 1u << 20, 32'000'000}. It uses the SizeBound type the PDF limits now use for pages, glyphs and operators, so both formats scale the same way. Each reader computes the limit from its stored bytes and puts it in WorkbookTotals::max_cells. That field defaults to the floor, so any path that never sets it keeps the old 2 million. SheetBuilder reads the limit through earlier_.max_cells. The sheet and workbook checks now share one number, because the sheet check is implied by the workbook one. I still keep both Over reasons so the messages stay distinct. range_limit_error and the workbook variant take the limit as an argument, so the message names the cap that applied. The ODS ContentReader takes the byte count and uses it both for totals and for its repeat-expansion check. The other readers probably need the same wiring, which I still have to check.

Tests should pin down three things. A small file with a range just over the floor is refused. A file large enough to scale the cap up opens a range above 2 million cells. The range error text shows the scaled number. The grid preallocation in expect stays bounded by input_bytes / 2 as well.